When "only matches" filtering is on, the "N of M files" count sits on the progress bar area instead of the status line. The status text can then run underneath it. The count should sit at the right end of the bar the status line is on, and the status text should never overlap it.

Today MainWindow hands FileListFinder the progress widget, picProgress_, as a generic QWidget. The finder parents its count label to that widget and watches it for events. So the count is placed by the progress widget's geometry and knows nothing about the status text. Long status messages can therefore run under the count. The fix is to pass statusLabel_ instead. The finder then takes a QLabel& status line, puts the count on the line's parent, anchors it at that parent's right edge, and narrows the status line so its text stops short of the count. It restores the laid-out width when the count is hidden.

I need to record the layout-given width and watch both the line and its parent, so that resizes and relayouts re-place the count. I also need a guard for when I am resizing the line myself. The test should check that the status label's right edge is left of the count's left edge, and that the count's right edge equals the parent's width minus one.